Decoding a broker reply currently yields a bare outcome enum. Every caller has to map that enum to its own meaning, and the scrape path has to build its own message for the too-many-records case. Decoding should instead report success or failure directly, with the failure carrying its kind and a ready message, so that callers such as the scrape handler and the decode benchmark stay short and consistent.

Today decodeResponse returns a DecodeOutcome. The scrape code switches over decoded, tooManyRecords, mismatched and malformed, and it builds the too-many-records log text locally from kMaxQueueRecords. The benchmark stores the outcome and checks it with failed(). The declarations are spread across reply_decoder.hpp, response.hpp and decoding_failure.hpp. I am folding them into one reply.hpp. decodeResponse will return an expected-like value: has_value() means it decoded, and error() gives a code and a text. Once that exists, the benchmark can just keep has_value() as a bool and test !decoded. The scrape handler can log error().text when the code is Error::tooManyRecords, and otherwise call reportDecodingFailure.

The benchmark still has to require exactly 100 items and a successful decode. Only the way that success is computed changes. The includes move to reply.hpp here as well. The DoNotOptimize call now receives the bool. A test should check that an oversized reply produces the tooManyRecords code with the same message text as before, and that mismatched or malformed input still goes to reportDecodingFailure.